The web view reads elements found by id for the diagram JSON, panels, notes, settings, downloads and edits, and it guards those reads only with its own input lock. That lock stops two page requests or a page request and the poller from overlapping. It does nothing against edits from elsewhere, such as another front end or the runtime itself, which can remove or replace an element while the web view is still using a pointer to it. Every place where the web view uses an element should stay valid against any edit to the diagram, whatever its source.

Today the web view serialises its own work with inputLock. The poller, Route for the diagram, modules and panel GETs, PanelPost, SettingsOf, Download and Edit each take a lock_guard on inputLock before calling runtime.Find or DiagramJson or diagram.Save. The comment above inputLock says the poller reads an element under it "so that none is removed meanwhile". That only holds when every edit goes through this web view. Another front end, or the runtime acting on its own, can add, remove or replace elements without touching inputLock. Then an Element* from runtime.Find can be freed while a panel or note is still being rendered from it.

The diagram now offers Hold(), which returns a unique_lock on its recursive mutex. Its comment says that while it is held no element is added, removed or replaced by anyone. It also says to take it after any lock of the caller's own that edits take too. That ordering rule is the key point. Edit takes inputLock and then calls into the diagram, which probably takes the diagram lock inside. If a reader took the diagram lock first and then inputLock, the two orders would cross and could deadlock. So every reader must take inputLock first and the diagram hold second, always.

I don't want to repeat two lock lines at each of about nine sites, where one of them could easily get the order backwards. Instead I'll add a small struct Still inside Impl. It holds a lock_guard on inputLock and then a unique_lock from diagram.Hold(), and its constructor takes the Impl. Member initialisation follows declaration order, so placing input before diagram enforces the order, and destruction releases them in reverse. Every site that used lock_guard on inputLock becomes "Still guard(*this)". I could have dropped inputLock and relied on the diagram lock alone. But inputLock also keeps page inputs and edits one at a time in arrival order, which matters beyond element lifetime, so I keep it and rewrite its comment to say only that.

Because the diagram mutex is recursive, Edit holding the hold and then calling diagram operations that lock it again on the same thread is fine. Download calls diagram.Save under the hold, and DiagramJson likely reads diagram state too, and both re-enter the same recursive lock. The modules route calls runtime.Catalog().LoadAll() under the hold. That only needs a check that module loading never waits on another thread that needs the diagram lock. The poller takes and releases the guard per id, so edits can still slip in between elements, and the existing "if (!element) continue" still covers an id that has vanished. Building JSON text and answers while holding the diagram lock does lengthen the time outside edits wait, but the work is small.

Other code that takes the diagram lock and then something the web view needs could still invert the order. Any callback from the runtime into the web view, such as Tap reaching for tapLock, should be checked to confirm it never takes inputLock while the diagram is held.

A test should start a web view, then hammer panel GETs, panel POSTs and the poller from threads while another thread adds and removes elements directly through the diagram, not through the web view. It should check for no crash under a sanitizer and for 404s where ids vanish. A second test should run concurrent web Edit requests alongside panel reads and confirm they don't deadlock, which pins down the lock order.